A root's platform configuration file should be able to say whether the root uses the machine's own network interfaces or its own network preference files. The wanted lines are "network host" and "network preferences". Today the backend configuration reader refuses any line other than a "kernel" setting. The network lines should sit beside the kernel line without breaking backend selection. Any other "network" value should still be refused with its line number.

parseBackendConfiguration walks the text line by line. It splits each line into a key and a trimmed value at the first blank or tab. Anything that is not "kernel" with a word parseBackendWord accepts fails with "line N: unknown setting". So a file holding "network host" is rejected outright, and the kernel backend chosen in the same file is lost. The network environment code, which now serves preferences and the dynamic store from the host's interfaces, probably reads this same file to decide that. The backend parser has to tolerate its lines. I'll accept exactly "network host" and "network preferences" and skip them with continue. I won't accept any "network" key, so a typo like "network wifi" still reports its line. I'll also update the header comment so the passed-over lines are documented.

Tests should pin down two things. First, a file with a kernel line between two network lines still selects nftables with namespace "n", on a root that is not the machine's own root. Second, "network wifi" fails with "line 1: unknown setting", the same way other bad lines do.